This bench program keeps its own private copies of the VST host callback, the dispatcher wrapper and the sine-feeding audio driver. Other bench programs need exactly the same plugin driving. Duplicated copies drift apart, so a fix to one can miss the others. The audio driving should live in one shared place that every bench uses, and this program's timing behaviour should stay unchanged.

Today this file defines in its anonymous namespace a minimal `host` callback that answers `audioMasterVersion` with 2400 and everything else with 0, and a `dispatch` helper with default arguments that forwards to `e->dispatcher`. It also defines `processAudio`, which feeds 53248 samples of a 997 Hz sine, in blocks of 512, through `processReplacing`. Its level steps down by 0.01 per call and cycles every 20 calls through a static counter, so every reading changes. None of this is specific to the timing code here. A bench header under `bench/` that also drives a panel's audio is the natural home. I move all three into `drawbench` in `bench/panel_audio.h` and pull them back in with using-declarations. Call sites in this file then compile untouched.

One thing to watch: the static call counter must stay a single shared instance. If the header defines `processAudio` inline or in a source file, it does. A `static` function in a header would give each translation unit its own counter. The default arguments of `dispatch` must also survive the move. I should check whether `<vector>` and `<cmath>` are still needed here. A test should confirm that consecutive calls still change the level, and that the host still reports version 2400.